A numeric field's text can hold more digits than the field declares, or an exponent. Today its SQL column type is sized only to the field's declared width, so such values cannot fit. Dialects with an unbounded numeric should use it. The others should get a decimal wide enough for the field's whole digits and report values that still do not fit.

Right now `NumericPrecision` gives a precision and scale "as wide as the field, within what the dialect allows", and `FitsPrecision` checks each canonical decimal against it. A value with more digits than declared, or one written with an exponent, fails that check even on a database whose numeric type takes any precision. The declared width is no promise about the text a field holds. So I'm letting `Precision` mean "unbounded" when digits is 0, adding an `unbounded()` helper, and having `FitsPrecision` accept anything in that case. Dialects with no unbounded numeric get the widest decimal that keeps as many whole digits as the field is wide, and a value beyond it is still reported.

Elsewhere, the column DDL probably has to emit a bare numeric when digits is 0, and that still needs a look. Tests should cover three cases: an over-long value and an exponent value passing on an unbounded dialect, and a value beyond the widest decimal being reported on a bounded one.